Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit: long QStringLiteral concatenations in the streamed-backup tests, a long streamBackup call, the doc comment and signature of BackupUtility::run, and a relayed-connection open in the connection tests. Other lines are wrapped where they would fit on one line, and one include is out of alphabetical order. The formatter check is expected to flag these. I want these files brought back in line with the configured style, with no change in behaviour, so the formatting check passes and later diffs stay small.

The streamed-backup tests build their fake gbak scripts from QStringLiteral pieces. The junkOnBackup initializer and two entries of the cases table run past the column limit. So does the streamBackup call in the version-4 test. The other files have the same kind of drift. The comment of BackupUtility::run has an overlong first line, its declaration puts shownFile and the received callback on one overlong line, and its definition repeats this. The backupWayText Fallback branch and a setSql query in refuseVersion4Columns are also too long. In the other direction, a relay connection string in the benchmark main is split across two lines even though it fits on one. The include of data/Version.h sits ahead of data/Statement.h. Probably most of this came from hand edits made without running the formatter.

The fix is to run clang-format with the project's own config and keep its output. I should not hand-wrap lines, because hand wrapping would just drift again. The formatter decides the odd spots too. The nested ternary choosing secondDatabase gets rearranged. The runFleetIn argument list moves onto one line after the opening parenthesis. The long streamBackup call breaks after the equals sign. For the BackupUtility::run comment I have to rewrap the words myself, since the formatter may leave comments alone. I must keep the wording exactly as it is and only move the line breaks.

The main risk is changing a string by accident. The junkOnBackup and version-script literals are shell code, and the test checks them by running them. The split must keep adjacent literals joined with no added or dropped spaces, and the + junkOnBackup concatenation must stay the same. The SQL literals need the same care. Behaviour does not change, so no new test is needed. The existing streamed-backup, fleet and connection suites should pass as before, and the formatter's check mode should report nothing on these files.